When a compile restarts at a command that cutter compensation held back, the prelude brings back the wrong state. It takes the feed and parameters from the lines the queue has already read, not from where they stood at that command. In the case at hand, a feed and a coolant change given after the waiting move leak into the prelude. A restart should resume exactly as the full run stood at that command.

With G42 active, the waiting move (line 4's X50) is only emitted when line 7 arrives. By then the interpreter has run F200 and M8, so the parameters and canon_.emittedFeed already hold the later values. On a restart whose first id falls on that held command, canon_.Emit builds the prelude from this current state. It writes FEED 200 and coolant on, when the full listing shows FEED 200 and COOLANT 0 1 only after command 6. The undo log that would let me rewind the parameters is kept only when setup_.forcedLast >= 0, so a plain restart has no history to rewind.

My fix is to also log undos while restarting. In EmitRaw I detect that this emission is the prelude's command, by firstEmit when it is known or else by reaching the start line. I then emit it with the parameters rolled back to undoMark and the feed set to what the emitted commands actually left: I track boardFeed_ when the entry starts waiting and after each emitted Feed. Afterwards I put both back, so the queued lines still see their own values. Rewinding the feed to its prior state does not work, because the interpreter's feed has already moved on.

The test should pin down that the restarted listing contains FEED 100 and COOLANT 0 0 tagged 6 4, and no FEED 200 at 6 4. It should also check that the command stream from id 6 matches the full run.